The unjoined-faces warning counts a single-face piece as touching another piece even when the two only share a real vertex, as in a bow-tie. Such surfaces are already joined, so suggesting --weld is wrong. Only corners where the surface has a second, separate vertex at the same position should count.

Today `single_pieces_touching_others` builds a map from each corner's `position_key` to the piece of the first triangle seen there. It marks that position as `several` as soon as a triangle from a different piece has a corner at it. Pieces are told apart by `distortions.piece`, so two faces that meet only at one shared vertex are probably different pieces. A bow-tie therefore counts as "touching", even though the vertex is genuinely shared and welding would change nothing. Enough of these can push `unjoined_faces_warning` past its more-than-half threshold.

The fix is to key the comparison on the vertex index from `polygon_vertex` instead of the piece. Then a position only becomes `several` when two distinct vertices sit there. This is exactly the unwelded case that --weld repairs. One side effect: two distinct coincident vertices inside the same piece now count too, which still fits the meaning. I still need to check that the map's value type and the `several` sentinel suit vertex indices rather than piece ids. The header comment also needs the new wording. Tests should check two things. Two triangles sharing a single vertex index produce no warning. The same layout with duplicated, coincident vertices still does.